The JSON export of the garden report describes each day only through the almanac's facts: sign element, course, phase, illumination and age. It does not say when the Moon rises or sets at the garden, or which lunar day is in force. Anyone who plans by moonrise or by lunar day has to work these out by hand. The export should say which place it was computed for and give each day's moonrise, moonset, lunar day and the instant that day began. When no place is known, these should be nulls rather than a guess.

Today `build_json_text` takes the months and an optional subject and writes a top-level object with a "months" array. Each month carries a "day_facts" array built by `append_day_facts`. That function loops from 1 to `almanac.day_count` and writes the date plus `append_day_fields` for each day. Nothing in it knows about a geographic place. Moonrise, moonset and lunar day depend on latitude and longitude, so the export cannot carry them until a place is passed down.

So I thread an `ExportPlace` pointer through `build_json_text` into `append_month` and `append_day_facts`. At the top level I write a "location" key with lat/lon formatted by `g_ascii_formatd` at five decimals, so the output does not depend on the locale, plus the place name. When no place is given it is `null`, like the subject. The caller in the report tool has to pass the place: from --lat/--lon, or the calendar's own location, or the zone's place. That parsing lives outside this file.

For the sky data I compute a `MonthSky` once per month with `compute_month_sky`, using the place's coordinates, and free it at the end. It goes on the heap with `g_new` because it holds a record per day and is probably too large for the stack. Each day then gets "moonrise" and "moonset" as ISO local times through `iso_local_time`, or `null` when the value is NaN. A day with no rise or no set is normal, since the Moon can rise once in roughly 25 hours. The lunar day is taken at local noon through `month_sky_lunar_day`. I use the shared `local_clock_instant(year, month, day, 12.0)` instead of duplicating the almanac's private `local_noon`. The almanac switches to that same helper so both agree on what noon means. When the lunar day number is 0, or there is no sky, I write nulls for both "lunar_day" and "lunar_day_start".

There are two edge cases. First, the day loop now runs over `table.days_in_month` rather than `almanac.day_count`. That way every date appears even if the almanac was not computed for this month, and `append_day_fields` is called only when the two counts match. Otherwise it could index past the filled days. Second, I pass the sky into the per-day writer only when `sky->days == table.days_in_month`, so a mismatched or failed computation yields nulls instead of reading stale entries. I considered letting rise/set live in the almanac. But the almanac is place-free and shared with the calendar, and keeping the place-dependent part local to the export avoids changing its shape.

The key order inside each day object changes slightly: the date, then the almanac fields when present, then the sky fields after a comma. Consumers keyed by name are unaffected. The old standalone `append_day_facts(out, month)` goes away, replaced by the version that takes the place.

Tests should run the report for August 2026 in Europe/Berlin without coordinates and check that the place is Berlin. Around the new moon of 12 August, the 13th should show a morning moonrise, lunar day 2, a lunar_day_start equal to that moonrise, and a non-null moonset. A zone with no associated place, such as Etc/GMT+3, should produce `"location": null` and null sky fields unless --lat/--lon are given. Bad or lone coordinates should be usage errors with exit status 2 and no output.